In split screen, glow in the right-hand view is not reliably checked where it belongs. The shared glow picture holds every camera's view side by side, and the right view's part of it should line up with the right half of the window, especially near the split where the two views meet. Nothing currently verifies this. The test helper that measures light around a world point assumes each camera fills the whole window, so it reads the wrong pixels for a half-window camera. A glowing weapon in the right half, near the split, should visibly brighten its surroundings, and a test should guard that.

The test helper `lightAround` projects a world point through the camera's projection and view matrices. It then maps the normalised coordinates across the full width and height of the captured picture. That only works while the camera's viewport covers the whole window. In split screen the right camera has the right half, so the helper lands in the wrong place: roughly twice as far across and starting from the window's left edge rather than the viewport's. I need it to map into the viewport's actual left, top, width and height, which I can read from `camera.getViewport()`. The existing full-window tests keep working, because their viewport starts at zero and spans the picture.

On the renderer side, the glow picture is a quarter of the window, and the blurred one is half of that again. Each view owns the part of those pictures where its viewport lies. If the quarter-size width is not a multiple of four, the split between the two halves can fall inside a texel of the glow picture or of the blurred one. A glow right at the edge then probably reads or blurs across the boundary instead of matching the right half. So I round the width down to whole fours and the height down to whole twos, with minimums of four and two so a tiny window still gets a valid texture, and I update the class comment to say so. The size depends only on the window, so rounding it is simpler than computing per-view offsets in fractional texels. While touching that file I also change `boundsOf` to copy vertex data out with `readData` and memcpy the floats, rather than locking the card's buffer and casting pointers in place. That needs the vertex-buffer header, `<cstring>` and `<vector>`.

For the test, in the split-screen case I create a pistol just beside the second human, offset along x. I fix the right camera's view on it from a little further along x, run two ticks, update the camera and turn the weapon. Then I capture a picture with the compositors on and another with them off on both cameras, restoring them afterwards so the rest of the test still checks viewport modes and aspect with filters kept. The assertion is that the light around the weapon's render position in the right view rises by more than 10 with the glow on. It depends on the corrected helper reading the right viewport.

Edge cases worth watching: the helper clamps its square to the picture, which matters once it is offset by the viewport. I also need the weapon to really sit near the split rather than in the middle of the right half. Otherwise the test would pass without exercising the boundary.